During a hand the main table gives no steady view of the hand's state: the two team levels, the dealer's team, the trump and the attackers' points. It also does not mark whose turn it is or who took the last trick. Players need these in sight to follow play without guessing.

The main form model's header declares the play elements: the dealer picture, the called-card box, the clock, the system lines and the chat. Nothing in it holds a running status of the hand. Nothing points at the player to act or at a trick's winner either. So I declare a plain background label plus a family of four status labels, kept next to the other hand pictures. I also declare two mark elements near the chat members. One is a picture ring round the acting player's portrait, the other a label with a gold ground behind a finished trick's winning cards. I give them their own elements rather than reusing something like ImageZhuangJia, because they each show something different.

The constructor has to add them in the same order as the declarations, since reference members are initialised in declaration order. Everything starts hidden before the first deal. The marks and the status lines also need to be disabled so clicks pass through to the table. Layout then places the panel in the felt's top-left corner, clear of the called card and the left clock at both scales. A test should check that the status and the marks are hidden before the first deal and that they never swallow a click.